Saving a file atomically writes to one fixed temporary name beside the target. A leftover at that name, such as a folder, a stale file or a link from an older program, gets in the way of every save, and a failed save can leave its temporary file behind. Saves should not be blocked or redirected by such leftovers, should leave nothing extra in the folder whether they succeed or fail, and should keep files owner-only. The refresh tests must keep covering the unwritable-cache case under this behaviour.

Today the atomic save opens the target's name plus ".tmp" and renames it over the target. The old error text, "open <path>.tmp: is a directory", shows this. The refresh tests depend on that fixed name. The happy-path test asserts that manifest.json.tmp does not exist. The unwritable-cache test puts a folder at manifest.json.tmp to force the cache write to fail. Once each save picks its own temporary name (the new messages start with "write <path>.tmp-" or "rename <path>.tmp-"), a folder at the old name no longer blocks anything, and checking one exact name misses a stray temporary file under any other name.

So the happy-path test will list the updates folder and require that no entry contains ".tmp". This covers any temporary name, not just the old one. For the failure case, I put a folder at manifest.json itself, so the final rename fails. The test still expects Refresh to succeed from memory, to leave "offline" empty, and to keep the lone .sig file, so the next start waits for the site. Because manifest.json now exists as a directory, "does not exist" is the wrong check. I assert through fileInfo that it is still a directory, meaning the failed save neither replaced nor removed it. The platform tests separately pin down the cleanup after write and rename failures, owner-only mode under a restrictive umask, and leftovers at the old name, including a link that must not be followed.